The rule that a sale's warehouse table is only touched once it is known to be readable lives in two places in the sale approval code. Reading stock applies it in one spot, and booking the sale spells it out again for its own updates. If one copy is ever edited and the other is not, stock could be read from one table and booked against another. I want the rule stated once, so reading and booking always agree on which warehouse table, if any, they use. Behaviour should otherwise stay exactly as it is.

Today `SaleApproval::readStock` stores `readable(warehouse)` and then calls `stockOf`. That helper turns `m_warehouseReadable` into either the quoted warehouse identifier or an empty string, and passes the result to `ProductStock::read`. `bookInBatches` needs the same table name for its `StockUpdates warehouseUpdates`, and `stockOf` does not return the name, so the ternary is copied there word for word. `stockOf` is also called there when no prior read was handed in. The decision is bundled with the read, and that bundling is what forces the copy.

My plan is to make the decision its own small const method, `warehouseTable(warehouse)`, and drop `stockOf`. Both callers then call `ProductStock::read` directly with that table. In `bookInBatches` I compute the table once and use it for both the fallback read and `warehouseUpdates`, so the two cannot differ. Keeping `stockOf` and adding a second accessor next to it would still leave two entry points to the same rule. The header declaration changes to match.

The new method reads `m_warehouseReadable`, so that member has to be set before the method is called. In `readStock` I assign the member first and copy it into `stock.warehouseReadable`, which still sets the member before the read, as the old code did. In `bookInBatches` the method relies on the flag already being set on the path where `read` is null, as the old code did. Where that flag gets set on that path still needs a look. A test should cover two cases: an unreadable warehouse yields an empty table for both the read and the updates, and a readable one yields the quoted name for both.